Notices and questions from the league code decide for themselves whether to show the skinned dialog or fall back to the system message box. A tool or headless run cannot stay silent and take the default answers. A normal start-up must still show the league's notices in the skinned message dialog.

Today Do_Message_Box checks gMainWindowDC and gMessageBoxOpen itself, and User_Message_Dialog checks gMainWindowDC. They call MessageBoxA when the skinned box isn't available, and otherwise run Do_Dialog with IDD_USER_MESSAGE. That ties the core to the shell and to Win32 popups. I'm routing both through Host(): pAsk for typed boxes, pUserMessage for the dialog. Unless the shell installs its services, the quiet defaults answer with the default button. Open_Progress_Window probably follows the same route, through pOpenProgress. The check for a missing first button stays in place before the hand-off. Get_User_Message_Box_Type keeps the button-to-type mapping so a host can still pick a system box type. Whatever still reads gMessageBoxOpen needs a look.

The risk is start-up: if nothing installs the shell's services, the real program goes silent. In the start-up test I call Set_Host_Services(NULL) and then Run_Startup(""). I check that Is_Quiet_Host is false and that pAsk and pOpenProgress are the shell's. The first transcript entry must use IDD_USER_MESSAGE, which shows notices still reach the skinned dialog.